The fast path that turns a plain decimal argument (only digits, with at most one point, up to 15 characters) into a double runs on nearly every numeric argument, and its scanning loops do more work per character than they need to. I want the digit loops to be as tight as possible while giving exactly the same results as today: the same values, the same inputs accepted, and the same inputs passed on to the general parser.

Today readplain walks a pointer q from strptr toward end. In the integer part it loads a byte, subtracts '0' and tests the result against 9. It then advances q and compares it with end before looping back. The fraction loop does the same pointer-against-end test, and the divisor comes from POW10D[end - point - 1]. Each step therefore needs a separate comparison with a second pointer kept live in a register. I would rather index from the end with a negative counter i, starting at minus strlength and counting up to zero, reading end[i]. Incrementing i toward zero makes the termination test a test against zero, which the increment's own flags can usually cover. I also load the first digit once before the loop, so the loop can test each further digit at its bottom. I stop the compiler from unrolling these loops, since the strings are short and unrolling would only bloat the hot path.

Behaviour has to stay identical. Length 0 is still rejected by the existing guard, because strlength - 1 wraps, and so is anything from 16 characters up. Since point is now a negative index, the digit count after the point becomes -point - 1, which matches the old end - point - 1. That keeps "5." (divisor 10^0), ".5" and a lone "." (value 0) working as before. Signs, exponents, blanks and a second point still return false.

Tests should cover pure integers up to 15 digits, a 16-character input being declined, a leading point, a trailing point, a lone point, a non-digit in either part, and null or empty strings. Each result should be compared with what the current code produces.